Two behaviours of the worksheet need to hold, and the tests do not yet pin them down. First, the supply calculation (Command6) must read the mission from the mission list's text and use its own factor for it. With two BTR-152 APCs of 3 squads each, the APC-squads-times-factor cell must show 6 times that factor for every mission, Raid included at zero. Second, when one event changes several fields of the same control, a single undo must restore the worksheet exactly as it was before that event. A partial undo leaves the worksheet in a state the user never saw.

The events test currently routes Command3 to a handler that only sets the text of `tally`. It checks that the text arrives after a failed event, but never tries to undo it. That proves the sheet takes the next event after a fault. It says nothing about how an event's changes are grouped for undo, and in particular about two fields of one control changing in one event. Changes are probably recorded per control. If so, a second field on the same control could overwrite the first record or be dropped, and nothing now would catch it. I still need to look at how the sheet records an event's edits and make sure each field keeps its own prior value.

I'll replace the lambda with a named handler, `disableAndWrite`, which disables `list` and then sets its text. I'll take a snapshot before the press, check the text landed, undo once, and compare with the snapshot. Comparing the whole snapshot is better than checking just the text and the enabled flag, because it also catches stray changes elsewhere. The order matters: disabling first means the text write happens on a disabled control, so the handler path must still accept it. The test's comment should also say that undo takes the next event back whole.

For the supply calculation, the point is that Command6 has its own table of mission factors, keyed by the mission's text, separate from any other factors the worksheet may use. I'll loop over every mission with a fresh Worksheet each time: fill the first APC row with "2" and "BTR-152 APC", type the mission as a user edit, press Command6, and read `apcSquadsTimesFactor`. Raid's factor of 0 is an edge case worth keeping, since the expected cell value is then 0.

The mission goes into the failure message so one bad factor shows up by name. The expected value is 6 times the factor, from 2 APCs times 3 squads. This assumes the BTR-152 counts 3 squads, which I should confirm in the vehicle data before relying on it.